Several tests hard-code the version string "0.1.4": the About box title, the update URL, the main window title and the CLI --version output. Every version bump breaks them. The tests should follow the project's single declared version, so a release only needs that one number changed.

Today the About dialog test expects lblTitle to read "Mirel v0.1.4". It also compares frmAbout::UpdateAddress() against a URL that ends in "ver=0.1.4". The main window test and the CLI --version test carry the same literal, and the application-information test pins AppVersionText() to "0.1.4". Meanwhile frmMain builds its title by hand from kVersionMajor, kVersionMinor and kVersionRevision instead of calling AppVersionText(). So the version text comes from more than one place, and the tests repeat it a third time.

I'll have frmMain call AppVersionText(). The About and CLI tests will build their expected strings from that same function, so I need to include AppInfo.h. That makes those checks consistent but circular. The one real anchor is the application-information test, which compares AppVersionText() with MIREL_PROJECT_VERSION from project(VERSION). That test's comment gives the format: major.minor.revision with no leading zeros. The build probably still needs to pass that define to the test target. That needs checking, and so does whether UpdateAddress already uses AppVersionText().